Opening-book text lines can now end in a weighted part, a '|' followed by reply moves and their weights. A malformed weighted part must stop the book build with its line number and offending token, the same way bad moves do. The line checker must stop treating everything after the '|' as moves to walk.

Today `checkBookLines` loops over every token from `splitBookLine` and passes each one to `textToMove`, playing it from the start position. On a weighted line, that would feed the '|' and the numeric weights into the move parser. I stop the walk at the first "|" token. The moves after it are candidate replies with weights, not a continuation of the variation. I could strip the weighted part in `splitBookLine` instead, but the builder probably still needs those tokens to read the replies and weights. So I leave the splitting alone and only cut the checker's walk.

The build test already has a table of cases. Each case pairs a text, the line number expected to fail, and the token expected in the error. I add four weighted cases to it. The first is a weight too large for the book record, 70000. The second is a reply move that has no weight after it. The third is a line that starts with '|', so it gives a black move while red is to move. The fourth has a second '|' on one line. For each case the test should check the exact line number and the reported token, so that the error points at the real fault and not at some earlier token on the line.